When a live capture session opens on a link that already has history, the table does not start at the newest line. Because of that it may not follow new lines as they arrive. It should open scrolled to the latest line and keep that line in view as more arrive, until the user scrolls up.

In refreshRows the decision to stay at the bottom is made by reading the scroll bar before the model refreshes: lastRowShown is true only when value() is at or past maximum(). That check works once the view is already at the end. On the first refresh after showSession, though, the history lines are not yet rows, or the bar has not settled where the end would be. So the bar's position says nothing about what the user wants, and a session that opens on existing history can be left sitting away from its newest line. I'll set a one-shot member in showSession and consume it with std::exchange in the first refreshRows, OR-ed with the existing scroll-bar check. That forces the first refresh to land at the end. Later refreshes fall back to the bar test, so someone reading further up is still left alone. A per-refresh "always scroll" would break that.

The header needs the new bool, initialised to false, and the file needs <utility> for std::exchange. The test should feed history before showSession and check that the bar reaches maximum. It should then push more lines than the limit of 1000. It should also check that the last row matches line 2499, that the row count equals the history size, and that the bar ends at maximum again.